Describing a probed stream currently looks up the container by its libavformat name each time a helper needs to know whether the container stores RIFF codes or carries Ogg audio. The lookup should happen once per file, with one answer shared by everything that describes that file's streams.

Today DescribeVideo and DescribeAudio take the AVFormatContext. Their helpers StoresRiffCodes and OggAudio each call FindContainer(context.iformat->name) on their own. So a single audio stream triggers two name lookups, and every stream in the file repeats the same work. HeadersDescribeEveryField also takes only the context, so it probably does its own lookup as well. I want the caller to resolve the Container once and pass the pointer down. The helpers then just test the flag. I keep the nullptr check because a file in a format this program does not list has no entry, and it must still fall back to no RIFF codes and FORMAT_WaveFormatEx.

DescribeAudio no longer needs the context at all, so I drop it. DescribeVideo keeps the context, probably for other fields, and gains the container. The header gets a forward declaration of Container. Callers have to change too. HeadersDescribeEveryField should take the container, and the probe-depth test should pass FindContainer(context->iformat->name) explicitly, which means including the Containers header. That test should still show that the headers-suffice result is the same as before.